The source no longer matches the project's formatting rules. Calls such as the mmap and pread calls, and the std::all_of predicate, are broken across lines at a narrower width than the style now allows. The wrapped comments, the long AppState expressions and the constructor initializer in other files show the same mismatch, and so do the include blocks. The whole codebase should be reformatted to the current style, with no change in behaviour, so that the formatter check comes back clean and later reviews show only real edits.

This file maps source files read-only with MAP_SHARED | MAP_POPULATE after an fstat. It copies ranges with a pread loop that retries on EINTR, and it spots abandoned temporary writes by a six-character ASCII alphanumeric suffix. None of that needs to change. The problem is layout only. Several statements wrap at an older, narrower column limit. The formatter now joins the mmap call and the pread call onto one line each. It puts the body of the std::all_of lambda on its own line inside the braces, instead of aligning the arguments under the opening parenthesis.

I'm running the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere. The writePrivateFile declaration fits on one line. The long setAuthErrorMessage call re-indents, and so do the shortcutSetup_ initializer and the underBase expression. Comments reflow as well. Include blocks also move. In this file fcntl.h goes after map, and in the status item controller the Qt headers and algorithm are reordered. I'll take those moves as the formatter produces them and not re-sort by hand, since hand sorting would just be undone on the next run. The headers involved are independent of each other, so their order probably has no effect on the build, but I'll confirm that by building.

Nothing new needs a test, because only whitespace and include order change. What has to hold is that the build succeeds, every existing test passes untouched, and a fresh formatter run over the tree reports no further differences.